Text inside a preformatted element (pre or listing) is never fast-skipped by the tag-reading tokenizer. Long preformatted blocks therefore fall back to the slow character-by-character path. Skipping should also work inside preformatted content, so those documents read as quickly as ordinary text while the tags that come after the text still come out correctly.

Today SkipText bails out whenever `sawPre_ && InPre()` holds, so any text in a pre or listing goes through full tokenizing. The old comment said preformatted content ahead affects what a tag reader sees. The state that matters is the pre bookkeeping: `preSpaceNext_`, `preLineStart_` and `preColumn_`. A skip runs the stream up to the next `<` without updating them, so they go stale. I don't want to track columns while skipping, because that would defeat the fast path. I'll drop the InPre condition and clear those three fields after a successful skip instead.

Resetting is sound because a listing's line ends are empty BR tags that open nothing. Passing over them only leaves the column behind, and a restored state also starts the column afresh. The reset should only run once SkipTo returns a non-zero last character, so a failed skip leaves the state untouched. The other guards (pending, deferred, replaying, append, script end) stay as they are. Tests should pin down that tags after long pre and listing text are identical with skipping on and off, including text that begins right after the opening tag.